Today the client only acknowledges stanzas when the server asks with an <r/>. If the server then ends the session without resumption, it passes everything we never acknowledged to the offline store, and those messages arrive a second time. The client should acknowledge what it has received right away.

At present the stream-management state counts inbound stanzas in m_inbound, and the stream writes an <a h=…/> only in reply to the server's <r/>. Between requests, the server has no record of what we handled. A session it closes without resumption therefore leaves a window of unacknowledged stanzas, and it redelivers them from offline storage. I want to send an ack after each read batch once the stream is Ready, and flush the socket so the ack goes out immediately. A handler may destroy the stream, so I guard it with a QPointer. Acking on a timer is the obvious alternative, but it reopens the same window.

Sending an ack is only valid when the server counts, meaning it sent <enabled/> or we resumed. The state therefore needs a flag that serverEnabled sets, that becoming resumed sets, and that startCounting and takeForNewSession clear. It also needs the last count sent, so that a batch with nothing new sends nothing. A direct <r/> is still always answered, and the answer has to update that last-sent value. Tests should cover these cases: no ack before <enabled/>, exactly one ack per new count, no duplicate ack for the same h, an ack after resumption, and state cleared on a new session.